When code set in a proportional font is rebuilt into text, its indentation is estimated from a space width tied to the grid pitch. For a proportional font that pitch does not measure how wide the characters actually are, so leading spaces can be miscounted. Indentation should be estimated from how wide the text really is, so that indented code lines up again.

Today, in layout, the space width is proportionalSpace (0.55) times grid.pitch, and it is zero when the pitch is zero. For a proportional font, measure reports monospace false, so the pitch probably does not describe a typical advance, and the indent estimate depends on a number that has little to do with the glyphs. I will measure the typical advance directly instead. For each line that has glyphs and non-blank text, I add the span from the first glyph's minX to the last glyph's maxX, and I count the characters from the first non-space to the last non-space. Leading and trailing spaces and tabs are excluded. I count code points, not bytes, so that UTF-8 text does not shrink the average. Code's brackets, dots and commas make that average narrower than prose, so the ratio goes up to 0.67. If nothing is counted, the space width is zero.

The test in the CodeGrid tests has to change along with this. It should work out the space the same way, from the lines' widths over their characters, and stop using grid.pitch. It then indents by four and eight such spaces and checks that the laid-out text gets four and eight leading spaces. The test still asserts that the font is not monospace.